When a file is compressed or decompressed in place to a new output, only its permission bits and times carry over to the output. Its owner and group do not, and nothing records which file the input was. The tool should also carry ownership over, and should be able to tell later whether the input's name still holds the same, unchanged file it read.

Today FileStamp holds only mode, accessTime and modifyTime, which ReadInputFile fills from stat, and Commit applies them to the output. OutputFile::Open takes only the target, so when the temporary file is created it knows nothing about the input. To pass on owner and group, and to check later that the input is still the file it read, I need more of what stat gives: st_dev, st_ino, st_size, st_ctim, st_uid and st_gid. On Windows the device is the volume serial number and the inode is the file index. Owner and group are POSIX only.

I am widening the stamp rather than adding a second structure, since the stamp is already taken once at read time and travels with the job. Open now takes the stamp as well, so a later step can set ownership or check the input while the temporary file exists. For now both platform implementations accept it and ignore it, and RunJob passes it in. I still need to check that the Windows reader fills the new fields. A test should confirm that the stamp reports the input's device, inode, size and owner.